The market-data intake takes any depth quote that differs from the cached one, even one no market could send. A quote carrying NaN or infinity in any price, or a trade at 0 with both limit prices at 0, replaces the held quote and would value positions wrongly. So does a quote dated on a trading day earlier than the one already held. Such quotes should be refused and the held quote kept. The refusal should be logged once per instrument and reason. The rule must still accept the different ways exchanges date their night sessions.

Right now, after a depth quote passes the unsubscribe check, the only filter is the change test, quote_changed. Any record that differs from the cached one, including one whose prices are NaN or infinite, goes straight into the cache. Nothing checks its date against the quote already held. I want one function in the intake that names why a quote is refused, or returns null when it is taken. The gateway can call it under its lock, right after the change test. Keeping the rule apart from the gateway lets a table test exercise it without any connection.

The rule has three parts. First, every price member must be finite. I list them in a pointer-to-member table alongside the existing level table. The front's "no price" marker is the largest double, which is finite, so a plain isfinite check does not reject it. Second, a trade (Volume > 0) at LastPrice 0 while both limit prices are 0 is impossible, because limits are set before the day's first trade. If taken, it would value every position at 0. Third, the date check. I compare only the trading day, parsed from the 8-digit text, and never times within a day. Exchanges stamp night sessions differently: by calendar day, by the next trading day, or by the evening's own day. So an earlier UpdateTime on the same trading day is not reliably older.

The edge cases matter. If the held quote's day is after the front's own trading day, it must order nothing. Otherwise one frame dated ahead, such as 29991231, would keep out every real quote for good. If the front's day is unknown (0), or either trading day fails to parse as exactly eight digits followed by a terminator, the date check is skipped. To give the gateway the front's day, I expose a parser as trading_day_number. The gateway stores its result in an atomic front_day_ at login, with 0 when the text does not parse.

The gateway also needs a set of already-reported instrument and reason pairs, and it has to switch to unique_lock so the log line is written after unlocking. The test should be a table covering the following: the same stamp and a later one are taken; 19700101 and the previous day's close are refused; an earlier second on the same day is taken; the three night-dating styles are taken; a held quote ahead of the front's day is ignored; an unknown front day and unreadable trading days are taken; NaN or infinity in various prices is refused, while the largest double is taken.